When the window closes, settings and marks that fail to save are lost with no word to the user. If other programs hold the settings file, each key waits on its own, so the close drags on. A request to end the program also waits for a running transfer to finish. The user should be told once why the settings were not saved, the close should wait only a bounded time, and an end request should stop a transfer.

Today FormClose calls ExchangeSettings(Write) and then SaveSelections. Neither returns anything, and the write swallows each key's exception, so a failure is silent. Every write also waits on its own for the file's other writers, which means a held file delays the close once per key. The FTP object has no way to learn that an end was requested, so a transfer or a wait for the server runs on. My plan is to take one deadline from win::FileUpdate::DefaultDeadline() in FormClose and hand it to both ExchangeSettings and SaveSelections. Both will now return an error_code. I keep the first failure, and SaveSelections' error counts only when the settings themselves went through. Then TellSettingsNotSaved reports it once. A single shared deadline bounds the total wait better than a deadline per call.

For FTP I set ftp->StopRequested to TApplication::EndRequested. I still need to check that the FTP code polls it at safe points. Tests should pin down three things: a held file gives exactly one message, the close waits no longer than the one deadline, and an end signal breaks off a transfer.